The end-to-end test that reads a run's stored settings points the store at a run's config folder by changing Qt's process-wide IniFormat user path. That global setting leaks between tests. The test should open that run's store file directly instead. Failures should be reported through the store's new report type.

Right now the Stored helper's constructor calls QSettings::setPath for IniFormat/UserScope with home + "/config". It then builds its IniStore member from a lambda that takes a QString and calls ADD_FAILURE. That approach depends on process-wide Qt state. Whatever path the last test set is the path every later IniStore sees. IniStore's error callback also seems to be moving to a list of store::StoreReport, so the QString lambda probably no longer fits anyway.

The other test files are already moving to the shared helpers in store_reports.h. I'll use those here too: failOnReport() for the callback and storeFileIn(dir) to name the file. Stored's constructor initialises store with both, and the member becomes a plain declaration. I'm not writing a local lambda, so that the reporting stays the same across tests. value() and table() stay the same. A test should confirm that values written by a run still read back from that run's folder with no reports raised.